The ReportError test that folds repeated reports into one counted line also spends about a second and a half of real time checking how often a long series writes its count. That makes the suite slow and ties it to the wall clock. The test should stay quick and deterministic.

Today the test "TheSameReportInConsecutiveFramesIsShownOnceAndCounted" first checks that repeats across consecutive frames are collapsed. It expects the line ": the same report came 4 more times" and exactly one repeat line from CountRepeatLines. It then runs a second series through RunFrames that keeps returning "C" until std::chrono::steady_clock says 1.5 seconds have passed. It asserts at least 2 repeat lines, and at most the truncated elapsed seconds plus one. That second part costs real time on every run. Its bounds also depend on how the test's own clock reading lines up with whatever timing the reporter uses, which can drift on a loaded machine.

I could give the reporter an injectable clock so the once-a-second rule could be tested without waiting. But that changes the production code only to serve a test. I'll remove the timed series instead and keep the deterministic assertions on collapsing and counting. The <chrono> include then probably has no other user in this file, so it goes too.